The per-column calibration means in cell analysis are each computed by a separate scalar loop, one column at a time. The cell analysis should compute them faster, with identical results, including columns with no valid calibration month. It runs for every cell.

Right now `assemble_calibration_column` does two things for each neighbour column. It sums the valid calibration months in month order to get `calmean`, or -99.9 when none are valid. Then it infills the missing months with that mean and copies the months into the block. Each column's mean is a single dependent chain of float adds, so the adder stalls. The pre-calibration means in `screen_precalibration` have the same shape.

I'll make the assembly function take `calmean` as a parameter and rename it `fill_calibration_column`. The means will come from a new `valid_means` that works on four strided columns side by side. Each sum stays one chain in month order, so the bits match `valid_mean` exactly. A pairwise or reordered reduction would change the results, so I'm not using one. Columns left over after the groups of four go through `valid_mean`.

In `CellAnalysis::run`, the gross screening of all columns has to finish before the means are taken. That needs a `calmean_` buffer, and `premean` will use the same helper. The test should compare each mean to `valid_mean` for every count from 0 to 11, with a non-trivial stride and an all-missing column. It should also check that nothing is written past `count`.